A design written as JSON has no way to carry its visual theme today. A "theme" object in the file is either refused or dropped, so anyone who builds designs from JSON cannot set knob, label, slider or surface styles, colours, fonts, bevels or alignment. A theme given in the JSON should be read and stored as the design's inline theme, in the same form the binary format uses, so it survives a round trip. Keys left out should keep the theme's defaults. Bad input should be refused with the exact path to the problem: a colour not written as #RRGGBB, an indicator key on a style kind that has no indicator, or an unknown list name.

Right now the JSON design reader handles format, processors and their fields, and the error tests pin messages such as "processors[0].fields.ShowCaption: out of range 0..255". Nothing turns a "theme" object into the stored inline theme, yet the built list has FileFields.InlineTheme, which TSPTheme::ReadTheme reads back through a TByteReader. The need is to fill that blob from JSON. I want the JSON to be converted into a TSPTheme and then written with the same serialiser that ReadTheme expects. The alternative would be to hand-build bytes straight from the JSON. That would duplicate the layout, and the two could drift apart.

Several edge cases matter for the mapping. In JSON, colours are written "#RRGGBB", but the stored value is a Windows colour, so "#102030" has to land as 0x302010 and "#FF0000" as 0x0000FF. A plain number is taken as the stored value as-is, so "dark": 255 stays 255. A named colour like "red" is refused with a message that mentions #RRGGBB. Booleans such as bold, tileX and noFill become 1 in the stored fields. Bold maps into Font.Style. An empty style object, like the first surface's {}, has to produce an entry with defaults, and the test expects MainStyle.Color 0x555555. The lists are knobs, labels, surfaces and probably sliders. A misspelt list such as "knob" is reported as "theme.knob: unknown key". Indicator and indicatorColor apply only to slider and knob styles. If a label carries them, the error is "theme.labels[0].indicator: only slider and knob styles".

The paths in error messages have to follow the same "a.b[i].c: " shape the reader already uses, and they must go down through main, text and font. The theme serialiser, and any field-name table, may live in other files. I still need to check what writer exists next to ReadTheme.

Tests: I'll add three rows to the bad-files table for the bad colour, the indicator on a label, and the unknown list. I'll also add a positive test that builds a theme with a name, one detailed knob and two surfaces, then reads the blob back with ReadTheme. It checks the name, the byte order of the colours, bevel, font name, size and style, tileX, hAlign, indicator fields, that defaults are kept, and that a numeric colour is stored unchanged.